Some source files in the SWF glyph producer code no longer match the project's formatting rules. There is a stray doubled blank line after the namespace opening, and the advance computation in makeGlyph runs past the column limit. Bring the file into line with the formatter so it stays clean and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. Right after the opening of namespace swf there are two blank lines before SwfGlyphProducer::matches where one will do. In TtSwfGlyphProducer::makeGlyph, the assignment to produced.advance is one long line. It widens scaled(glyph->advance) to 64 bits, multiplies by kFontUnits, divides by the em square E, and narrows to int32. That line goes past the column limit the rest of the project seems to follow. I will drop the extra blank line and break the assignment after the equals sign, keeping the expression itself exactly as it is.

I am not reshaping the arithmetic, for example by hoisting a temporary. The cast order decides when the 64-bit widening happens and so whether the multiply can overflow, and a whitespace-only change is easy to review. Several other files are getting the same line wrapping at the same time. No test is needed beyond the build; glyph output must stay byte-identical.